In the viewer, the mouse wheel always dollies towards or away from the camera's target, so zooming in on a detail off the screen centre drifts it away and needs extra panning. We want an optional zoom that moves towards the surface point under the cursor and keeps that point fixed on screen. It should be off by default, and a wheel over empty space should behave as it does today.

Today MouseWheelMove throws away the mouse position, and in mmDolly it only calls camera->Dolly(WheelDelta * 0.001), which moves along the axis to the target. To zoom at the cursor, I need the world point under it. The scene is gaining PickSurface, which returns that point through a 3 x 3 selection pick in the current context. The window Y origin is at the bottom, so I must flip the Y coordinate and call Panel->MakeCurrent first. If I move the eye and the target together along the line from the eye to that point, the point stays on the same pixel. I will convert the world point into the camera's parent space with the inverted absolute matrix before taking the difference with GetPosition.

Dolly's sign convention must hold: K > 0 moves away, so the step is -K times the eye-to-point vector. I will clamp it to at most 0.9 so one big wheel step never passes through the surface. When the pick finds nothing, the helper returns false and I fall back to Dolly. The new ZoomToCursor property needs to be published as a boolean with default false, and Assign has to copy it. A test should check that the picked point projects to the same pixel after a wheel step, that the fallback over empty space matches plain Dolly, and that a large step stops short of the surface.